When no X display can be reached, starting the graphics does not say so plainly. SDL may quietly fall back to a video driver that does not use X, or fail with an unclear message. The user should get one clear error line saying why the display is unavailable, and startup should stop there.

Today init_graphics logs "Initializing SDL" and calls SDL_Init with timer, audio and video at once. Whether an X display is reachable is left entirely to SDL. If the display is missing, SDL may pick a driver without X and carry on. Otherwise it fails, and we print "Could not initialize SDL library." followed by whatever SDL_GetError returns, which says nothing useful about the display. So before SDL runs, I check for the display myself with a helper in fxwt/x_display.h. On failure, x_display_hold fills a string with a single explanatory message. I log that message with error and return false, so SDL never gets the chance to fall back.

The connection opened by the check stays held while SDL_Init runs. I release it right after, whether SDL came up or not, because by then SDL has its own connection. That is why the SDL result goes into a bool first, with the existing two error lines kept for a genuine SDL failure. Releasing only on success would leak the connection on the failure path. A test should probably unset DISPLAY, perhaps with the EnvVar helper in the test file. It should then pin that init_graphics returns false and logs exactly one error line, without the SDL failure lines.